The S.M.A.R.T. real-drive goldens record what the tabs show and the verdicts, but not each attribute's state. Only one hand-written check covers states: it confirms that the failing Maxtor drive's single failing attribute is Spin Retry Count. Attribute states should be pinned for all 19 drives, so a change in state classification shows up on any drive.

Right now `failingAttribute` decodes the records of Maxtor_96147H8--BAC51KJ0--2, collects every attribute whose `attributeState` is `AttributeState::Failing`, and expects only "Spin Retry Count" (0Ah, 212 against threshold 223). That checks one drive and one state. If any other drive's attributes were misclassified, or a non-failing state changed, nothing would catch it. The golden comparison against tests/expected/ata/drives/ already walks every drive, so the state belongs in that output and the special case can go.

So the part of the golden output that covers the S.M.A.R.T. tab needs to carry each attribute's state. That code probably lives elsewhere in this file and still needs a look. The drive goldens then have to be regenerated and read over. In particular the Maxtor file must still show Spin Retry Count as failing, and every other attribute there must not be failing, so the removed assertion is still covered. The header comment should say the goldens hold attribute states. Other test files are being slimmed the same way, with table-driven cases folded into golden or single checks.